The choice texts for the heater settings (conventional heating mode, the three filter and solar dependencies, the manual-on protection in its 3-hour and 8-hour forms, and the three switch-on test entries) live only as literals inside the menu code. Other parts of the program, such as writing out and comparing a controller's settings without the screen, need the same labels and value names. Today they would have to copy the strings, and the copies could drift apart. There should be one shared source for these lists, and the menus must look and behave exactly as they do now.

Right now every setting menu in this file passes its list text straight to lcd. heaterMode reads bits 4–5 of the low byte of MODES_REGISTER and offers "KONVENT. HEIZEN_Auto_Aus_Hand Ein". dependencies offers three lists for bits 0–1, 2 and 3 of DEPENDENCIES_REGISTER. protection picks the 3-hour or 8-hour text depending on whether deviceIdentity.firmwareVersion is above LAST_FIRMWARE_OF_8_HOURS. editSwitchOnTest keeps a function-local static array called lists with the three "… ein_Nein_Ja" texts and indexes it by the submenu entry k. The texts hold a title followed by underscore-separated choices, so they say what each stored value means.

That meaning is what the settings record and its comparison need. A difference line is built from a path plus a before and an after value, and those values are much more readable as "Auto" or "nach 3 Stunden" than as raw bit fields. I don't want a second copy of the German lists elsewhere, so I'll move them into a shared header, settings/setting_lists.h, in a lists namespace, and have this file include it. The menus then call lcd with lists::CALORIC_MODE, FILTER_FOR_HEATING, CALORIC_WITH_FILTER, CALORIC_WITH_SOLAR, MANUAL_ON_3_HOURS, MANUAL_ON_8_HOURS and SWITCH_ON_TEST[k]. Whatever else reads these lists should probably use the same header too, but that needs a look at the record code.

I could leave the local array in editSwitchOnTest and only move the single-line texts. But the switch-on entries are settings just like the others. Also, a local variable named lists would not hide the namespace inside that lambda, since lookup of the name before :: ignores variables, but the local array still has to go. SWITCH_ON_TEST must keep the order Filter, Solar, Kalorisch, because k also sets the bit through 1u << (k + bitOffset). If the order changes, the wrong label ends up on a bit. The array needs three entries to cover k from 0 to 2.

Nothing else in the menus changes. The bit extraction, the command codes, the numbers passed to chooseSetting, the firmware test in protection, and the "WAS EINSCHALTEN" submenu title all stay as they are. That title stays inline because it is navigation, not a setting's value list. lcd must accept the shared constants the same way it accepted the string literals. Depending on how lcd handles the "~" language split, the header constants probably need to be plain character strings or string_views with static storage, and I'll check that.

A test should check that each shared constant equals the text the menu showed before, character for character, including the inconsistent spellings such as "Restwnachl" and "Ja ohne Restw.". Translations and any value-name parsing depend on those exact strings. It should also check that SWITCH_ON_TEST has three entries in order, and that the protection menu still picks the 3-hour list only for firmware above LAST_FIRMWARE_OF_8_HOURS.